The test doubles for actor effects and the battle console cannot record voices or radio messages. That leaves the new character radio and voice behaviour untestable. Tests need to see which fighter sent which radio line and which voice entry played.

The effects fake in this test file records only events and attack effects. IActorEffects now has a virtual PlayVoice with a default that does nothing. The console fake implements AddRadioMessage as an empty override. CCharacter::UpdateRadio sends the fighter index and line to the console, then calls PlayVoice, which goes through to the effects hook. With the fakes as they are, a test cannot check any of that. I am overriding PlayVoice on the effects fake and filling in AddRadioMessage on the console fake so each one pushes a value into a vector. That matches the fakes' current style of one plain vector per kind of call, instead of a struct for each call.

To keep assertions short I pack the pair into one integer: fighter * 1000 + voice for voices and fighter * 100 + message for radio. Radio lines stay below the radio chat count, so they fit under 100. Voice entries are probably small, but I should confirm the table stays under 1000. Volume and position are ignored. Tests should cover: a pressed function key recording both a radio line and a voice, team-only lines being dropped outside a team battle, and cooldown refusals leaving no voice entry unless the call is forced.